When a student's sign-in is refused for a wrong password, the sign-in window is left in a confusing state. If the student pressed Enter in the password field, the field comes back empty with no hint, not the grey " 请输入密码" hint shown at start-up. Also, the program has just stopped remembering the password in config.ini, but the "remember password" box still looks ticked. After a refused password, the field should show its grey hint in clear text however sign-in was triggered. Both remember boxes should match what config.ini now holds: the password unticked, the user name still ticked.

In `CUserLoginDlg::ActOnSignIn`, when the outcome asks to clear the password, the code calls `m_password->clear()`. It puts the hint back only if the field does not have focus. With the login button clicked, focus has already left the field and the hint appears. With Enter pressed in the field, focus never leaves, so the field stays blank. Later in the same function, `writeRememberPasswordOff` makes it call `settings.SetRememberPassword(false)`. Nothing redraws the boxes, so `m_cbPwd` keeps its pressed face while the stored setting says off.

For the hint, I will move focus to `m_login` right after clearing and before the `hasFocus` check. The hint is then always written. The notice box that follows probably hands focus back to the button, not to the field, so the hint is not wiped as soon as the message closes. Simply writing the hint regardless of focus would not work: the field would still have focus and would probably drop the hint at once. For the boxes, I could call `ApplyBoxes` with the password forced off. I prefer a small helper that rereads `AppSettings` and applies both values after the write. That way the boxes show what is really stored, the user-name box included.

The test should cover both triggers, the login button and Enter in the field, as data rows. Starting with both boxes ticked, it should check that after the "用户名或密码错误!" notice and the return to idle, config.ini reads `RemberPwd` 0 and `RemberUserName` 1. It should check that `Boxes()` is {true, false}, with the password box face Normal and the user-name box face Pressed. The password field should not have focus, should report it is showing the hint, should hold " 请输入密码", should use Normal echo mode, and should have a text colour of (150,150,150). A screenshot makes the state easy to review.